The shell's root screen builds the settings menu bar itself and wraps it in a local adapter so the root screen can host it and be called back through it. This duplicates the menu bar's wiring outside the root screen and keeps a second, easily stale pointer to the bar. The root screen should own and wire its menu bar alone. The shell should only connect the app to it.

Right now RootScreen's constructor makes a Settings bar, calls setApp on it, and keeps a raw pointer in settings_. It then hands the bar to MasterViewController through setSettingsView, wrapped in MenuBarView. That local class is both a MenuBar, forwarding view, startTimer and fillPadlayouts, and an LVMenuBarRoot that relays hideMenubar back to the controller. The adapter only exists because the shell builds the bar from outside. I'm moving that construction into MasterViewController, probably making the bar when its view is first built and handing it back through a settingsView() accessor. That lets MenuBarView go, along with the cached settings_ pointer. RootScreen::settingsView then just returns what root_.settingsView() gives.

In the constructor I call root_.view() first so the bar exists before I ask for it. I guard the setApp call with a null check in case the controller ever doesn't make a bar. The other side still needs checking. MasterViewController has to create Settings with the LVController, act as its LVMenuBarRoot for hideMenubar, and expose settingsView(). setSettingsView may no longer be needed. A test should check three things. The shell's settingsView returns the same Settings the root screen shows. setApp reaches it. hideMenubar from the bar still hides it in the root screen.